The test for an aborted download currently checks only whether a few known names exist afterwards. That means a stray leftover file with an unexpected name in the export folder would go unnoticed. The test should assert the folder's exact contents after the aborted attempt: nothing more, nothing less.

In EenAfgebrokenDownloadLaatNietsAchter, after Command1_Click the test checks that a.csv has the new content and that afgebroken[0] no longer exists. For each entry in namen it then compares QFileInfo::exists against naam.blijft. That only looks at names the test already knows. If the cleanup leaves behind some other temporary file, or the download writes one under a name we never predicted, the test still passes. A test called "leaves nothing behind" should catch exactly that. So I build the expected set: a.csv, the a.csv.nieuw-Sy3mL1 symlink, the file name of bezig, plus every name in namen whose blijft is true. I compare the sorted list against QDir(map).entryList over Files, Hidden and System. Listing hidden and system entries matters, because dot-prefixed temporaries would otherwise slip past.

Since every file is now listed, the separate check on afgebroken[0] is covered. The symlink is only counted by name, though, so I keep the isSymLink check and the bezig existence check. Sorting both lists keeps the comparison independent of directory order. The startup tests get the same kind of exact-listing check in their own fixture, restricted to "*.nieuw*" names per subfolder.